The process-wide description cache never lets go of anything. Each structure loaded for a client handle and tablespace stays for the life of the process, even after every connection and copy that used it is gone. A server that connects and disconnects all day therefore grows the cache without bound. There is a worse effect: when the client library hands out a handle number again, the new connection inherits the old structures, and a tablespace with a different layout gets refused. What is wanted is that a cached structure lives only as long as some description or copy still uses it.

Today DescriptionCache maps handle to tablespace name to a DbStruct held by value. The cache owns the structure, and every DbDesc points at it by raw pointer, which works only because entries are never removed. LoadDescription parses into a local DbStruct and then checks the cache. If an entry exists, it compares layouts with SameLayout and refuses the reload on a mismatch. So a reused handle carries the dead connection's layout forever, and the map only grows.

I'll invert ownership: descriptions hold the structure through shared_ptr, and the cache keeps a weak_ptr so it can find the structure without keeping it alive. LoadDescription parses into a make_shared struct. It then calls a sweep that erases expired entries and handles left empty, and tries lock() on the cache slot. If lock() succeeds, the structure is in use: SameLayout still decides, and on success the fresh contents are moved into the live struct so existing copies keep their address. If lock() fails, the slot simply takes the fresh pointer. I sweep on each load rather than adding a per-description deleter hook because it's simpler and keeps the cache small for a server that cycles links. The doc comments for the cache and for LoadDescription need updating, and DbDesc's SetStruct must accept a shared_ptr. Copies of DbDesc must share ownership, which probably needs a look in DbDesc itself.

For the test I'll expose a static CachedStructureCount. In the DbDescMap test, one connection loads "Reused" and a copy outlives it. A second map on the same handle is refused a different layout while the copy lives, and the count stays at +1. After the copy is reset, the count returns to the baseline and the new layout loads, with GEPJARMU no longer present. A link-set test that connects and disconnects repeatedly should leave the count where it started.